The dispatch cycle's names make the code hard to follow, and one of them causes a visible fault. The run parameter is called `log`, the same name as the member that stamps log lines with the time. Inside `run` the parameter wins, so the "Falha ao buscar os pedidos" line goes to the sink without the timestamp every other line gets. The database member and the query local are both called "orders", and order handling takes a whole query object when it only reads one row. I want every log line from the cycle stamped the same way, and names that say what each thing is.

Today `DispatchCycle::run` takes a `LogSink` named `log` and stores it in `m_log`. It also has a public member function `log(const QString&)` that puts a `dd-mm-yy hh:mm:ss - ` prefix on the line, or no prefix when the line is blank. In the catch block of `run`, the unqualified call `log(...)` resolves to the parameter, not the member. So the cycle-failure message reaches the sink raw and carries no time stamp. In `handleOrder` and `reportOrderFailure`, `log` does mean the member, so those lines are stamped. That inconsistency is the real defect, and a rename is what fixes it. The parameter and member become `logSink` and `m_logSink`, and the stamping function becomes `writeLog`. Every message in the file then goes through `writeLog` and gets the same prefix.

I also want `writeLog` to be private. The header declares `log` as public. Before I drop it from the public section, I still need to check whether anything outside the class calls it. The test fixture goes through the print service and its clock, so it probably doesn't. Its comment should also say that blank lines get no stamp.

The other names are muddled too. `m_orders` is an `OrderDatabase`, while `orders` in `run` and `handleOrder` is a `MysqlQuery`. `order` is really the composer's cache of the last order it read. I'll rename them to `m_database`, `query` and `currentOrder`, and rename the constructor parameter to match. `configured` becomes `isConfigured`, which reads better as a predicate.

`handleOrder` only reads fields through `text` and `dateTime`, and it hands the same object to `ReceiptComposer` and `customerOf`. So it can take a `const OrderRow&` instead of a `MysqlQuery&`. This assumes `MysqlQuery` is usable as an `OrderRow`. That is probably true, since the composer and `customerOf` already take rows, but the compiler will confirm it. The header can then forward-declare `OrderRow` instead of `MysqlQuery`. Because `run` still calls `eof`, `next` and `close` on the query, this file needs `db/mysql_query.h` directly, plus `<vector>` for the targets.

The totem decision currently sits in `handleOrder` and is passed to `targetsOf` as a bool. It belongs with the rest of the routing rule. I'll have `targetsOf` take the row and work it out itself: the totem slot is used when a totem printer is set and `delivery_table` is not empty. The rule stays the same: a table order goes to the totem alone, and any other order goes to the first slot and then the second, each only when configured. Likewise, the inline `dynamic_cast` to `MysqlError` becomes a small `isConnectionLost` helper. A lost connection still rethrows, and any other failure is still reported once per order and error.

Edge cases to keep: a blank or whitespace-only printer name still counts as unset, because `isConfigured` still trims control characters. When no slot is configured, the customer still comes from the row's own data, not from a stale `currentOrder`. Blank log lines still pass through unstamped.

A test should run a cycle against an unreachable or broken orders query with a fixed clock. It should check that the "Falha ao buscar os pedidos" line now carries the `dd-mm-yy hh:mm:ss - ` prefix, and that it is logged once across repeated runs. The existing tests for totem-only routing of table orders, two-slot routing, per-order failures reported once, and the printed marking should still pass. That shows the renames and the moved totem check left routing unchanged.